Unsubscribing a message-store sink does not guarantee that the sink has finished. When the threaded service is delivering a notification, unadvise can return while the sink is still running on the notifier thread, so a caller that then tears down what the sink captures risks a crash. Unadvise should return only once the sink is not running and will not run again. A sink must still be allowed to unadvise itself and to send SMS from inside a notification, which is how the application answers confirmation codes. Separately, the SMS provider's handling of +CMS errors needs to be pinned down by tests. Temporary refusals should be retried and outright refusals not repeated. A modem that has become unusable should be started again, with a warning.

In sms_message_store_t, notifier() clears pending_, copies sinks_ under mutex_, unlocks, calls every sink, then relocks. unadvise() only takes the lock and erases the entry from sinks_. Because the loop works on a copy, an unadvised sink can still be mid-call, or about to be called, after unadvise returns. Any caller that unadvises and then destroys the objects the lambda captured has a race. A test with a mutex, condition variable and vector on the stack would hit exactly that.

The fix I want is a notifying_ flag, set while the sink copy is being walked and cleared afterwards with changed_.notify_all(). unadvise then waits on changed_ until notifying_ is false. That needs a unique_lock instead of a lock_guard. I considered holding mutex_ across the sink calls, which would be simpler. But a sink must be able to call back into the store, through set_read, messages() and send, and that would deadlock. The wait also cannot apply when unadvise runs on the notifier thread itself, because a sink unadvising itself would wait on its own flag forever. So I skip the wait when the caller's thread id equals thread_'s, and the comment states that exception. The notify_all also wakes anything else waiting on changed_, which should be harmless since waiters use predicates, though it needs a look.

The store test should model the real application. The sink marks each unread message read. If the text contains "CFM", it sends the nine characters from there back to the bank, from inside the notification, and records each text. After starting the service and sending a PAY command, I wait up to 60 seconds for two messages. The first is the confirmation request and the second is the payment confirmation. Then I unadvise and stop. This pins down both that re-entrant sending works and that unadvise is safe to follow with teardown of the locals.

For the provider, I still need to check how it currently treats injected +CMS errors. The test should fix the intended policy. Error 42, congestion, is retried and the send succeeds. Error 21 is not repeated, and the sent count proves it, since a retry would have gone through. Error 310 fails the send and logs the warning "modem: +CMS ERROR: 310 (modem unusable); starting the modem again". It also leaves the service disconnected until connect() succeeds, after which sending works and the sent count reaches two. The added <condition_variable> include serves the store test.